The comment on KEL_mbstowcsFunction says that invalid input in the database code page makes the conversion fail with -1. Callers reading it may add needless error handling or trust a failure that never happens. The contract should state what really happens to bad bytes.

Today the header comment for KEL_mbstowcsFunction lists three causes for a -1 return with a trace line: no converter, invalid input, and out too small. As I understand the database converter, it substitutes bad bytes rather than stopping, so the "input is invalid" case is probably not a real failure path. I still need to confirm that in the implementation, and check whether any caller relies on it. The fix is to the contract text. I drop invalid input from the failure list and state that invalid bytes become the converter's substitution character: U+FFFD for UTF-8, and U+001A for most other code pages.

The rest of the comment still holds: the return is the number of units, and out is terminated when there is room. This fits the related work on cutting texts at whole UTF-8 characters. A test should feed a malformed UTF-8 sequence and expect a non-negative count with U+FFFD in the output. It should also confirm that a too-small out still returns -1.